RunTWCLI switches process-wide output state for one command: JSON mode, the readiness writer and the Docker diagnostics writer. It needs that state put back however the command exits. Today this is done with a one-off guard class written only for this file, while other code is moving to shared scope-cleanup helpers. The goal is the same restore-on-every-exit behaviour expressed with the project's common scope-exit utility, so the file carries less bespoke plumbing.

Right now an OutputStateGuard in the anonymous namespace snapshots cliJSONMode, readinessOutput and dockerDiagnostics in its constructor and writes them back in its destructor. RunTWCLI creates one just before assigning jsonMode and possibly swapping readinessOutput to discardWriter(). The class has no other users, and it copies what a generic scope-exit object already does. Other code is being moved onto RAII helpers such as UniqueFd, so I want this file to use the shared ScopeExit from platform/scope_exit.h instead of a private type.

I replace the class with a ScopeExit whose lambda captures the three current values by copy, then writes them back. Capturing by value is the important part. Capturing by reference would restore the new values, which does nothing. The capture has to run before the first assignment, so the object stays where the guard was. Destruction order and early returns act as they did before, so behaviour should not change. I need to include platform/scope_exit.h and check that ScopeExit accepts a lambda with captures. A test should run a command in JSON mode and then check that cliJSONMode, readinessOutput and dockerDiagnostics hold their earlier values afterwards. It should also check the same thing for a command that returns an error.